The chase-camera pixel test builds its ground and box from a quad helper that is defined privately inside that one test file. Other render tests, and the level tests that are coming, need the same thing: a quad through four corners that can be seen from either side. Right now each of them would have to copy it. The quad should live with the shared mesh-building test support so any test can build one. The chase-camera test should keep drawing exactly the same scene.

Right now the chase-camera pixel test defines a file-local function called Quad. It takes a material and four corners and builds a four-vertex mesh through MakeMesh. It copies each corner's x, y and z into sourceVertices. It then sets twelve indices, which make the two triangles in both windings so the quad shows from the front and the back, and it copies sourceVertices into vertices. The test calls it for a 400-by-400 ground plane and for an upright box face two units tall. MakeMesh already sits in a shared test header. The quad helper is the piece that only this file can reach.

I plan to move the helper into that shared header as an inline function right after MakeMesh and rename it TwoSidedQuad. The name says what sets it apart from a plain mesh. A bare "Quad" in a widely included header could also collide with other names. Making it inline keeps the header safe to include from several test files. I will copy the body unchanged: the same vertex copy, the same index order and the same vertices assignment. That way the rendered picture, and with it this test's pixel expectations, stays the same. I considered a one-sided version with a winding flag, but that would change how the test's geometry is culled, and no caller needs it yet.

In the test I delete the local definition and switch the two calls to TwoSidedQuad with the same materials and corners. The test itself is the check: it should still find the box in the lower middle and the track line across the ground. I still need to look for other test files that define their own Quad or would clash with the new name.